The dialogs screenshot scene misses some dialogs. Over the layered sample document, any command that needs a single layer is refused, so its dialog never opens and gets no shot. A command that answers with a message box instead can leave the scene stuck waiting for a click. Every registered dialog should get its shot, including those that need a single-layer image. No message box should ever block the run. This matters because the gallery is meant to cover every dialog the program registers, and gaps or hangs make it unreliable.

Today DialogsScene opens the layered sample once and maximizes and fits it. Then for each distinct dialog in DialogCommandRows it sets up an elliptical selection on layer 0, updates command states, triggers the command, and looks up a visible child widget named after the dialog's class. If Trigger fails, or no visible dialog turns up, it moves on. One `continue` covers two different cases: a command that is not registered, and a command that is registered but refused for this image. A dialog that needs a single layer falls into the second case every time, because the only document the scene ever has is layered.

The fix is to also have a flattened copy of the sample. I build a TLayeredImage with MakeSampleDocument(flat, false), call FlattenAllLayers, and open it through editor.Open next to the layered sample from OpenSample. For each dialog I try the layered document first and the flat one second. Before each attempt I activate that window through main.Services().Windows().ActivateImageWindow, then maximize, fit, and set the layer and selection, so the command acts on the right document. I stop early if Trigger returns false, since a missing command would not work on the flat image either. I also stop once a visible dialog is found. Otherwise I reset the pointer and try the next document. I keep the layered one first so dialogs that already work still show the richer sample. I could flatten the single document in place whenever a command is refused, but that would change the image for every later shot and need undo. Two documents keep things independent.

The refusal probably goes through a message box. Before, such a box could block the scene waiting for a click, so I install a message handler for the scene's duration that answers at once. It returns mrOk if OK is among the buttons, otherwise mrYes if Yes is, otherwise mrCancel. At the end I reset the handler with SetMessageHandler({}) so later scenes get normal behaviour. This needs the Messages header and the LayeredImage header. One open question is whether a refused command's Trigger returns true or false. If it returns false, the break would skip the flat try, and the dialog would still be missed. I need to check how refusals report before trusting the loop. The name QString is now computed once and used for both the lookup and the shot name.

Edge cases: a dialog that opens over the layered document is never retried on the flat one, so it gets only one shot. If both attempts fail, the dialog is skipped as before. The cleanup after each shot, clicking BAnnuler or hiding the dialog, is the same either way.

A check should confirm that a dialog needing a single layer now produces a shot. It should also confirm that the scene finishes without any modal box waiting. Shots of dialogs that already opened over the layered sample should show that same sample.